When a list cell is still being edited in place and the user saves or closes the document, the typed text is left out. The save writes the old value, and the close prompt does not see the edit as a change. Whatever is typed in the cell should count as part of the document when saving or closing.

Today DoSaveDocument reads the profile settings and writes data_ without checking whether the list view still has an open cell editor. OnSaveModified checks IsModified() straight away. Any text still sitting in the editor has not reached the document data yet. So it is missing from the saved file, and it does not mark the document modified, which means a close may not ask at all. The fix is to commit the pending edit before either path does its work. Both call one small helper that asks TheApp().Panes().list to EndCellEdit(false). I read false as "commit, not cancel", but I still need to confirm that against the signature. The helper tolerates the list pane being null.

I put the commit in DoSaveDocument and OnSaveModified rather than in a single save entry point. That way Save, SaveAs and the close prompt are all covered. A test should open an edit, change the text, and answer Cancel to the save prompt. The prompt must still appear, and the new value must already be in the data. Then a second edit plus Save must leave a file that rereads with the newer value and a document that is no longer modified.